In partial backup, an older archive can hold two cards with exactly the same make, model and plate. Their lines look identical in the list. When both are ticked, each line should save its own card once, with every value as stored. A same-named card that the current filter does not list must never be saved in its place. If one of the ticked cards has been deleted from the archive before the run, that line must be counted and named as not saved. It must not be silently saved again as its twin. Otherwise the backup ends up with duplicates, wrong cards or a misleading count.

The partial backup tests already cover lines that read alike only because of blanks: around the plate, or around the make and model. They also cover the data archive. In those cases the stored MARCA, MODELLO and FILE still differ, so a line can find its own row by those values. The delete window is moving the same way: each line keeps its row's MARCA, MODELLO and FILE as stored, and is found again through SeekStoredCard. Its own comment admits the weak spot. When all three values are alike, every such line finds the first row.

For backup that weak spot is a real fault. Two ticked lines with identical stored names would both resolve to the first matching row. The first card would probably be saved twice, and the second never. It is worse if a card the filter hides sits earlier in the table with the same names, as with an S_OEM card. A plain seek on the three values would then land on that hidden card and save it, although nobody ticked it. So a line's identity cannot rest on the three stored strings alone. The backup has to tell apart, in order, the listed rows that share them. I still need to look at how the backup resolves ticked lines today, to see exactly where this happens.

Reusing the delete window's rule of "first match wins" is not enough. It is tolerable there because the user sees the card before deleting it. In backup, both lines are ticked blind and each has to be its own card. So the lookup should skip rows the filter would not list. It should also take the n-th listed match for the n-th line carrying those names, rather than the first.

The vanished card is the delicate edge. Say the second of two same-named cards is deleted after the list was built. Its line then has no row of its own left. A naive "first match" would happily save the surviving card a second time and report both lines as saved. Instead, that line must fail to resolve. It must be counted, so the message reads Txt(801) followed by 1. It must also be named in the box as Txt(986) plus the line "FIAT PANDA X1". The surviving card goes into DBEEPROM.MDB once, and its X1.TVO image is copied once.

For the tests, I add a dedicated case. Two EEPROM cards named FIAT/PANDA/X1 with years 2001 and 2002 share one image. Both lines are ticked and must show as "FIAT PANDA". Then the 2002 row is deleted through dao, and I check that it is the second row before deleting it. After the run I check the count text, the single box, the stored rows equal to just the first card, and the image bytes. I also extend TwoLinesThatReadAlikeAreTwoCardsSaved. Each case gets a list of rows stored before both cards. I add a case with the very same make, model and plate, and one where a hidden same-named card with year 2000 comes first. The existing assertions then cover these too: both listed cards are saved once, every value is as stored, and neither the other vehicle nor the hidden card is saved.

The restore side gets a matching "same make, model and plate" case. The delete window tests only cover the blank-around variants, which fits its documented first-row behaviour for fully identical names.